When a file is added under a path containing "..", such as "dir/sub/../file", the stored name just loses the ".." and becomes "dir/sub/file". That puts the entry in a folder that does not match the real layout. A ".." should cancel the folder before it, giving "dir/file". A ".." that has no earlier folder to cancel should still be stripped.

Today CleanComponents strips a drive letter, splits the path, skips empty and "." parts, and always drops "..", only setting the local dropped flag, which probably feeds the unsafe output. StoredPath calls it with just the path, so "a/../b" joins to "a/b" instead of "b". I want StoredPath to resolve ".." against the parts collected so far. I don't want every caller to do that, because other callers probably rely on ".." always being dropped and reported through unsafe. So I'm adding a resolveParents parameter. StoredPath passes true and nullptr for unsafe. The declaration needs a default of false so the existing callers keep their behaviour, and I still need to check that header and every call site.

Edge cases: a ".." with nothing left to pop still falls back to marking dropped. So "../a" stays "a", and "a/../../b" becomes "b". A pop does not set dropped. The trailing-slash handling in StoredPath stays as it is. Tests should pin these cases plus "a/b/../../c" giving "c", and one that confirms the default call still drops ".." and still reports unsafe.